The failed-registration test for the BatteryRemainingTime component still accepts some leftover damage. When registration fails partway, the test lets the versioned ProgID's overwritten name and an older class key deleted by ForceRemove stay changed. The rollback is now supposed to restore overwritten values and deleted trees, so the test should require the registry to be exactly as it was before. It should also check two more things: that non-text values in a deleted tree come back with their type and data, and that a tree which cannot be read is never deleted in the first place.

Today each FailurePoint carries two flags, replacedVersionedProgIdName and replacedClassKey. They build an `expected` tree that differs from `before`. The first writes kScriptClassName into the versioned ProgID's default value. The second erases everything under the class key. The test name, LeavesEverythingAsItWasApartFromWhatItReplaced, says the same thing. That tolerance existed because an overwritten value or a ForceRemove'd tree could not be given back. The journal's own tests now expect overwritten values and deleted trees to be restored with every value's type and data, so this exception should go. I am dropping both flags, the `expected` copy and kScriptClassName, which nothing else here uses. The test becomes LeavesEverythingAsItWas.

The older class key needs a better setup than an empty subkey in otherKeys. I am adding an olderClassKey flag. When it is set, the class key gets a Stale subkey whose default value is "stale". Through a new SetValuesOfEveryType, the class key itself also gets a REG_DWORD, a REG_BINARY with 0x00 and 0xFF bytes, a REG_MULTI_SZ and a REG_EXPAND_SZ. That way a restore that only rebuilds key names, or only REG_SZ data, shows up as a dump mismatch. The expand-string value is "%PATH%", so a restore that reads it expanded and writes it back as plain text would also be caught.

I am wrapping Arrange plus these values in one lambda, `arrange`. It is called twice: once without volatile keys or restrictions to capture the expected dump, and once with them for the real run. The two arrangements then cannot drift apart. SetValuesOfEveryType uses RegSetKeyValueW on the scratch key with the full relative path, which creates the class key if `before` lacks it. Since `before` always contains the Stale subkey when the flag is set, the class key exists from `before` anyway.

The new case is UnreadableOlderClassSubkey. Stale is given kUnreadable permissions, and the expected result is E_ACCESSDENIED with the tree untouched. The idea is that ForceRemove has to copy the tree before deleting it. If it cannot read a subkey, it must fail before anything is removed, rather than delete what it could never give back. This needs a third permission list, unreadableKeys, next to readOnlyKeys. I am filling both from one loop over (paths, permissions) pairs so they are handled alike.

An unreadable key also cannot be dumped. So after registerComponent I must restore full access before comparing. I am pulling that logic out of Clear into LiftRestrictions. Clear then calls it, and the test calls it right after registration. Read-only keys were dumpable before this, so for the existing points the comparison does not change. If ForceRemove had wrongly deleted Stale, it will no longer be in the tree when the dump runs, and the dump comparison should catch it.

The initializer rows all change shape. I am moving `expected` to the end so the two booleans sit together. TypeLibraryAfterAnOlderClassKey now uses olderClassKey instead of an empty kOlderClassSubkey in otherKeys. The type-library points still exclude the platform's Interface entries from the comparison. One thing still needs a look: whether DumpTree renders REG_DWORD, binary, multi-string and expand-string values precisely enough, with their type and raw bytes, for these checks to mean anything. The test should pin down that every failure point, in every scope, leaves an identical dump. It should also confirm that the unreadable case returns E_ACCESSDENIED.